The deal inventory reports some features as never used even though no well-written deal could use them, such as a return to chain 1 or the declarer-side defense codes. A complete base then fails with a non-zero status. These features should stop being required, and the report should say why they are exempt.

Today Inutilisees lists every measured feature whose deal list is empty. Statut is 0 only when every feature is measured and used. Some features have no purpose in a correct deal. NoeudRetourDebut would restart play in the middle of the deal. DefenseGroupe, DefenseBatPartenaire and DefenseCompteur judge a South or North card, so they never give a card to a defender. Because of these, a complete base can never reach status 0. I am adding a SansObjet reason per feature, empty when a volume is expected to use it. Inutilisees then skips features that have a reason. A separate SansObjetInutilisees lists the exempt features that are unused, so they are reported rather than silently dropped. Keeping the reason next to the feature is better than hard-coding a list in the inventory.

Next, the header comments and the "toutes les fonctions attendues" message change. The text table gets one "Non exigée" line per unused exempt feature. The JSON gets a "not_expected" array, including in the existing shape test. The test should strip those four features from a complete base. It should then check SansObjetInutilisees lists them in table order, Inutilisees is empty, Statut is 0, and both the table and the JSON output are right.